When a firmware upload finishes writing but the final restart frame to the device fails to go out, the tool reports the whole transfer as terminated. That is misleading, because the firmware is already in the device. The user should get a distinct message saying the firmware was written but the restart could not be sent, so they know to restart the device themselves instead of redoing the upload.

Today every worker folds the pass and the closing WriteRestart into a single bool and hands it to UploadSession::Finish. Finish then sets the outcome to Completed or Terminated and shows either texts.completed or texts.terminated. A failed final restart is therefore indistinguishable from a failed pass. I'll replace the bool with a three-way ending: Completed, Terminated, and RestartNotSent. A session helper will try the restart after the last pass, mark restartNotSent in the counters on failure, and return the matching ending. Finish treats RestartNotSent as Completed for the outcome counter, since the firmware did land. It logs and boxes a dedicated message instead of the per-worker texts.

RunTwoPhases also has to return this ending, but only the second restart maps to RestartNotSent. If the phase-one restart or the five discard reads fail, phase 2 never goes out, so those stay Terminated. The console and low-segment callers switch to the new ending, and a missing port still means Terminated. Tests should check that a failed last restart yields outcome Completed with restartNotSent set. They should also check that a failed phase-one restart yields Terminated.